When I use "export all textures" to TGA, texture names are passed straight through as file names. These names are stored in the games' Windows-1252 code page. A name like "café" should be written as a proper UTF-8 file name. Control characters should become "_". I should be told which names were changed, so the exported files can still be traced back to the textures they came from.

Today export all probably writes the raw texture name bytes as the file name. A byte like \xE9 then comes out as an invalid UTF-8 file name, and a newline gets embedded in a file name. The proper fix is to convert both ways between the code page and UTF-8, from dictionary names to file names and from file names back to names. It should also replace anything that cannot pass with "_" and report each replacement. The same conversion has to be shared by entry export, dropping pictures, /extract and /build, so that "café.tga" is matched to caf\xE9. Patching only this one export path would not do that.

For this file, the test should open a dictionary holding "caf\xE9" and "two\nlines", then run export all into a folder. It should check that exactly "caf\xC3\xA9.tga" and "two_lines.tga" exist. The single message should name only the changed name, in the form "\"two\nlines\" became \"two_lines.tga\"". The Ok answer closes that message box.